The unit tests for the executable search and path helpers no longer match the project's formatting. Case structs are written on one line, if/else statements share a single line, and several case-table rows and expressions run past the column limit the rest of the code keeps to. A formatter run on this file therefore produces a large rewrite, so real edits get mixed up with whitespace noise and any formatting check fails. The file should be brought into the formatter's layout with no change to what any test checks or expects.

This test file covers LastPathComponent, ResolveRelativeEntries, DropVerbatimPrefix, and the SearchTest fixture with its CheckExecutable, SearchOrder, OnlyTheRunningFilePasses and FollowLinks tables. The tests themselves are fine. The problem is layout. Most tables' Case structs are declared in one line, such as struct Case { const char* name; const char* in; const char* want; }. TearDown and the SearchOrder loop both set or unset PATH in a one-line if/else. Several SearchOrder rows, the expand lambda's range-for header, and the create_directories call inside the link lambda all run past the line length. The sibling test files and the sources depart from the formatter's style as well, and running the formatter on this file rewrites much of it.

My fix is to accept whatever the formatter produces, probably clang-format with the project's settings, and not hand-tune a style of my own. Hand wrapping would drift again on the next run. Turning the formatter off around the tables would keep the compact rows, but it would also leave this file as the only exception. The cost is that the long SearchOrder rows grow to one initializer per line, because the formatter will not pack them once they overflow. The short rows that fit stay on one line. That mix looks uneven, but it is stable under the formatter, which is what I need.

Nothing here may change behaviour. The Case structs keep the same members in the same order, so the aggregate initializers still bind the same way. Splitting an if/else over four lines does not change which branch runs. The string concatenations in CheckExecutableTracesAbsentAndEmpty and AbsentOrEmptyNameGivesNothingAfterOneTraceLine only move their line breaks between + operators, so the expected text is identical. The comments on the Case members in SearchOrder shift by a column, and the one on want in OnlyTheRunningFilePasses by three, when the formatter realigns them. Their wording stays the same.

One thing needs checking. The trace expectations hard-code source positions, ":369:" for check_executable and ":414:" for find_executable. In the same pass, the formatter joins the check_executable debug_print call onto one line and re-wraps the read_measured_path call in follow_links, so the lines below those points in that source file move. The source passes line_check_executable to debug_print, so the numbers are probably named constants and not __LINE__. If so, the expected strings stay valid. I still want to confirm how those constants are defined before I trust that.

The other test files and sources get the same treatment in this pass, for the same reason. The same goes for the fuzz harness's ends_with condition, the round_trip signature, the report_problem call in explain_failed_load and the fatal_error call in main. I am not changing any logic in them either.

No new test is needed. The proof is that every existing case, including the nested initializer lists for files and tried in SearchOrder, compiles and passes unchanged, and that a second formatter run over the file makes no further changes.